When histogram matching is given an image and a reference whose dtypes differ, the error can describe an array's dtype wrongly. A uint16 image with a float64 reference is reported as "image is uint16 but reference is uint8". A float image with a uint16 reference is reported as "image is uint8 but reference is uint16". Users are then sent looking for a uint8 array that does not exist. The "give both the same dtype" message should appear only when one array really is uint8 and the other really is uint16. Any other unsupported dtype should get the usual explanation of what is wrong with it.

Today `matchHistograms` sets `bits` from `pelBitsOf(image)`. That returns 16 for an array of uint16 pels and 8 for anything else, including non-array inputs. When the reference is array-like, it also runs `pelBitsOf` on the reference and throws `ArgumentTypeError` if the two differ. The message names the image as uint`bits` and the reference as uint`24 - bits`. So it assumes that "not uint16" means "uint8". The comment on `pelBitsOf` says this fallback is there so that `checkedArray` can later refuse a non-uint8 array and say why. That works on the single-array paths, but the mismatch check here uses the fallback value as if it were a real dtype.

The cause is that `pelBitsOf` merges uint8 with every other dtype. I need a classifier that keeps three outcomes apart: uint16, uint8, and neither. I plan a helper that returns 16, 8 or 0. It runs the same `numpy.asarray` and `PyArray_EquivTypes_` comparison against uint16, then against uint8. `pelBitsOf` then becomes a thin wrapper that maps 16 to 16 and everything else to 8. Its existing callers keep exactly the behaviour they have now, and only the mismatch check uses the finer answer. I could drop the mismatch check and let `checkedArray` reject whichever array is wrong. But the explicit "give both the same dtype" hint is useful when both arrays are valid pel types that just disagree, so I want to keep it for that case only.

The new condition throws only when the image and the reference both classify as 8 or 16 and the two differ. Every other combination moves on to the typed path. There `bits` still comes from `pelBitsOf(image)`, so a float or int32 image goes down the 8-bit path. I expect `checkedArray` to refuse the offending array there with its own reason, though the wording of that refusal still needs a look. A non-array reference classifies as 0, which matches the old `isArrayLike(reference)` guard. A non-array image now also classifies as 0, where before it counted as 8. Because the throw is reached only when both arrays really are uint8 or uint16 and differ, the message can still say "uint" + bits and "uint" + (24 - bits) truthfully. The image is then asarray-converted twice, once in `pelBitsOf` and once in the new check. That cost is minor next to the matching itself.

Nothing else needs to change for this. While I am in the file, I will also rewrap the two long `def_property` lines for `keep_masked_pixels` and `relative_counts` so the property name sits on its own line. That is formatting only, and their getters and setters are unchanged.

Tests should pin down four cases. A uint8 image with a uint16 reference must still raise the same-dtype error, and so must the reverse order. A uint16 image with a float64 reference must not produce a message calling the reference uint8. A float image with a uint16 reference must not produce a message calling the image uint8. Matching uint8 pairs and uint16 pairs must keep working as before, including the default depth of 8 and 16.